When a picture file is uploaded, its whole contents are read before anyone checks that it is a picture at all. A link named like a picture that points at some other file, such as a key or something under /proc, is therefore read in full and only then rejected. Only the first few bytes should be read and judged, and nothing past them should be read when they are not acceptable. It should also be possible to tell that a non-regular file sits at a path without opening it.

Today read_regular_file opens the file non-blocking, refuses anything that is not a regular file, and refuses a file over max_bytes. It then reads the announced size into one buffer and keeps reading in chunks, because files under /proc announce no size. Any signature check happens afterwards, on the full bytes. I'll add an optional head_size and a FileHeadCheck callback, plus a refused_head status. The judgement then happens on the same open descriptor: no second open, no gap between the check and the read, and the head bytes are reused as the start of the buffer. Default arguments leave existing callers unchanged. The EINTR read loop becomes a helper, read_up_to, used for both the head and the rest.

Edge cases. The head is capped at max_bytes. A /proc file announces size zero, so the head can run past the buffer and the buffer has to grow. A file shorter than the head is judged on fewer bytes. An empty file has no head, so it reads as ok and empty, and its callers refuse it as empty. The size limit is still checked before anything is read. is_non_regular_file uses stat, which follows links and never opens the file. The picture-upload path probably passes its 12-byte signature check.

The test counts rchar in /proc/self/io around a refused 4 MB file and expects under 4096 bytes read. It also checks the heads the callback saw, full reads of accepted files, short, empty and /proc/self/environ cases, and that too_large still comes first.